In the imploder's match finder, when the first two bytes at a position have no occurrence within the dictionary window, the 3-byte hash chain still gets walked to its depth bound. That walk cannot produce a usable match, so it only wastes time on inputs with many fresh pairs. The finder should skip the walk in that case and report no match, with the output unchanged.

The finder links each position into the chain and updates the head. It then walks the 3-byte hash chain nearest first, up to a bounded depth, looking for matches of 3 to 518 bytes. Separately, the last position of each 2-byte pair gives `pair_distance`, the nearest occurrence of those two bytes. Any match of 3 or more bytes must begin with that same pair. So if the nearest pair is already farther back than `window`, no candidate on the 3-byte chain can fall inside the dictionary. Walking it only spends the depth budget on collisions or out-of-range entries. An empty pair slot is stored as 0 with `position_bias`, so it also reads as a distance beyond any dictionary and is covered by the same test.

I return an empty result right after the insertion into `chains()` and `head_slot`, not before it. Later positions need this one linked into the chain. The check goes before `limit` and the length-2 logic, which makes sense because a pair beyond the window is also beyond the 256-byte limit for length-2 matches. The comparison has to be strictly greater than `window`, so a pair exactly at the window size is still accepted. I also update the header comment to describe the early exit. A test should compress inputs whose byte pairs sit just inside, exactly at, and past the dictionary size, and check that the output matches what the code produces now and still round-trips.